A distribution run sorts files into one target tree and nothing else. Users want to name a second target, a backup root, for the run. Each file that lands in the target should also get a copy in the matching folder under that root. A move should only happen once the backup copy is safe. Identical-file detection needs to check each target on its own: a file already present in one target should only be placed in the other. The run record has to log the backup intents so an interrupted run can be taken back, and outcomes should report where each copy went.

Today ChooseName picks a free name in plan.folder. When identical detection is on and the fitted name is taken, IdenticalInFolder looks for a same-bytes file in that folder only, and a hit makes the file AlreadyInTarget. MoveIntoFolder and CarryOut then move or copy into the single target. Staged copies sit in pending_ as plain BatchSteps and are matched one-to-one with settled_ results. There is nothing that mirrors a second tree. The run already reads start.backup, so I keep a normalized backupRoot_ for the whole run. At each batch I call targets_->MirrorInto(batchTarget_, backupRoot_), so that TargetFolders can map any target folder to its mirror and list the mirror's names into the same index. That way FreeName avoids names taken in either tree, and both copies can share one name.

For identical detection I give IdenticalInFolder a folder parameter and ask the target and its mirror (state.targets.MirrorOf) separately. This gives four cases. If both hold the bytes, the file stays AlreadyInTarget as before. If only the target holds them, the outcome stays AlreadyInTarget, but the Choice carries backupOnly. That is a path in the mirror under the matched name, or under the freshly chosen name if the mirror already has that name. If the freshly chosen name is empty, the file just stays. If only the mirror holds them, the file goes to the target alone (targetOnly), and it reuses the mirror's name when the target doesn't have it. I considered treating "found in either" as done, but that would leave one tree missing the file, which defeats the point of having a backup.

Copying to backup only needs its own path, CopyBackupOnly. Its caller reserves the name and records a BackupIntent, then it copies. If the copy fails, it frees the reserved name in the index when nothing landed. It reports Vanished if the source is gone, and BackupFailedOutcome otherwise. It is used both in the immediate retry loop and when a decided batch step carries backupOnly. In the batch case I mark endsBatch, because it touches files outside the mover.

Moves with a backup cannot be staged blindly. In a real run the source must not leave until the backup copy exists, so those go through PlaceAfterIntent one file at a time. Copy runs can stage both copies, backup first. Staged therefore holds the step, the optional backup and main results, and flags for which of them were staged. Settle now fills the backup result first, then main, and finishes only when everything staged is known. FinishPair covers the combinations. If the backup name was lost, any main copy is taken back and both retry the next counter (TargetTaken). If the backup failed, the failure is attached as result.second, unless the source was simply gone before either copy. If the backup landed but the main copy didn't, the backup is taken back. PlannedMove gains the backup path, and MovePlace gains the backup flag, so that Finish and FollowMove see it. RecordIntent and MoveRecorded take a backup bool, false for targetOnly files.

Report must count as "moved", so that the run can be taken back, any outcome with a backup path or a BackupFailed stay that still has a target copy. Otherwise a run that only wrote backups would look like it changed nothing.

Tests should cover: a plain move that lands in both trees under one name; a name collision in the mirror pushing both copies to the next counter; each one-sided identical case; backup failure in a real run leaving the source whole; copy-run staging order through Settle, including a lost backup name; and record entries for backup intents.